The watcher's check of listed files and folders repeats the same logic in several places. Each time, it announces that a listed path is missing, announces that it appeared again, and climbs to the nearest existing parent folder to watch it. The copies for listed folders and for listed files have already drifted a little in how they are arranged. This makes any change to the messages or the watching easy to get wrong in one place. The wanted outcome is one shared behaviour with exactly the same messages and watches as today, so later changes happen once.

Today `checkListed` handles listed roots and listed files separately, but both do the same two jobs. The first job is the once-only notices: a path is put in `m_missing` with "is missing: it is watched for and compiled when it appears" the first time it is absent. It is taken out with "appeared." when `m_missing.remove` succeeds. The second job is the nearest-folder walk: start at `parentOf(path)` and climb while `presenceOf` says `Presence::Gone` and the parent differs from the path, then `watchFolder` the result and OR it into `newWatch`. For folders, the appeared notice is written twice, once in the `!m_ready` early-continue branch and once after `walk`. The nearest-folder loop appears twice, word for word.

I will pull these into two private helpers on `TCWatcher`, declared in the header. `notePresence(path, present)` emits "appeared." only when a present path was in `m_missing`, and emits the missing notice only when an absent path is not already there. `watchNearestFolder(path)` does the climb and returns what `watchFolder` returns, so callers still accumulate `newWatch`. I prefer this to folding roots and files into one loop. Their conditions really differ: roots are walked only once `m_ready` is set, while files compare state and push to `changes`. Only the repeated pieces are shared.

The behaviour has to stay exactly as it is, so I am checking the edge cases. For a folder root, `walk` still runs before the appeared notice when `m_ready` is true, and it is skipped before the first walk ends, as the `continue` did before. A root whose presence is neither `Folder` nor `Gone` still gets no notice but is still watched through its nearest folder. That matters because I call `notePresence(root, false)` only under `presence == Presence::Gone`. For files, presence is `now.size >= 0`, matching the two old conditions. The nearest-folder loop still stops at a path that is its own parent.

In the same pass, the start-tag scan ("first > outside quotes") is duplicated between `TCInlineBlocks::of` on a `QByteArray` and `TCInlineErrors::elements` on a `QVector<uint>`. I will share it as a template, `startTagEnd`, whose quote variable takes the promoted element type. It returns the page size when no end is found, so both callers keep their `>= size` break. Tests should pin down three things: a missing listed file or folder is announced exactly once and "appeared." exactly once; a folder appearing before the first walk is not walked twice; and quoted ">" inside attributes is skipped for both byte and character pages.